The waveform window's refresh test calls the form's tick handler and its counter by names that no longer exist on the form: waveformTick and waveformTickCount. So the test fails to build. It should call the real 100 ms refresh timer and tick counter, so that it checks the behaviour the main window actually runs.

The test opens the waveform window and receives a ramp of 100 points. It ticks the timer ten times with real time off and expects the range to stay "0 - 100". Next it turns on CheckBox14, resets the counter, and checks that four ticks leave the range alone while the fifth redraws it to "0 - 200". Then it confirms that a hidden window does not redraw. The test does all this through form->waveformTick() and form->waveformTickCount. The form's actual 100 ms handler is Rfreues100msTimer and its counter is refreshTick, so the test should call those. It is unclear where that odd name comes from, but it is the one the form uses.

I am only renaming. Every expectation stays as it is: the fifth-tick cadence, the real-time gate and the hidden-window case. Resetting refreshTick to 0 still matters, because the earlier ten ticks may have advanced it and would throw off which tick redraws. The fixture probably grants the test access to these members. That needs a check.